The sources are wrapped at a narrow line width, so short calls and signatures, such as the surface copy helper, the colour-key change, GetPixel's bounds check and the SDL surface creation calls, break across two or three lines for no real reason. The wrapping also differs between files, and the tests already hold a line longer than the limit. I'd like the whole code base, tests included, formatted consistently to one wider line length, with behaviour left exactly as it is. Tables that are laid out by hand, like the keyboard scan-code table, should keep their layout.

In this file, `BltFast` spreads its nine parameters over three lines. The `SDL_Rect from` initializer wraps after its third field. `Surface::setColorKey` breaks the `SDL_CreateRGBSurfaceWithFormat` call with a hanging indent. `CreateSurface` puts the call on a line of its own, and the early return in `GetPixel` sits on the line under its condition. Nothing about this is wrong in behaviour. It only reflects a narrow column limit, and elsewhere in the project that limit is not kept: one test line running a `FillRect` with an `Rgb565` argument is well past it.

So the need is consistency rather than correctness. I want one configured width that the formatter applies everywhere, so that running it over the tree changes nothing. The narrow limit is what forces most of the breaks. Widening it joins these statements back onto single lines, and where a call still does not fit, its arguments line up under the opening parenthesis, as the `plain` surface creation now does. I'm choosing to reformat the whole tree in one pass. Leaving old files as they are and only formatting new edits would keep the mixed styles for a long time and mix layout noise into later functional changes.

The edge case is code whose layout carries meaning. `kKeyTable` in the input code groups several scan-code pairs per line to follow the keyboard rows. A formatter would repack those entries to the new width and lose the grouping, so I'll fence the table with clang-format off and on markers and add a comment saying why. A few results of the wider limit will look odd. In the screenshot code, the `0` of `== 0` ends up alone on a continuation line. I'll accept that rather than hand-tune around the tool, because hand edits would just be undone on the next run. Some lines that were already past the old width are long enough to wrap even at the new one, such as the `FillRect` call in the tests.

Beyond this file, the input, display and test sources need the same pass. The formatter configuration probably needs its column limit raised, and I still need to check where that setting lives. The comments are untouched. The long comment lines above `BltFast` and in `setColorKey` stay wrapped as they are.

No new test is called for, because no behaviour changes. What has to hold is that the existing suite still builds and passes unchanged: the blit, colour-key, pixel-read and window tests. That confirms the edits left behaviour as it was. A formatting check that re-runs the tool and finds no differences would guard the new width from here on.